Building the haul network can fail badly when a task's quantity or a connection's length is too big for an int, or is not a number. Instead of a readable refusal, the user gets a library narrowing error. Such values should be refused in the same words the network already uses for out-of-range volumes and distances, with the network left empty and the project's quantities unchanged.

This file already refuses out-of-range stations. It does so with its own message constants, a local TextoValor that uses std::to_chars for the shortest text that reads back, and a Rechazar that raises MDT_ERROR_DOMINIO. The graph-building file has no such check. It passes a vertex's saldo and a connection's distancia straight to EnteroRedondeado, so 3e9, -3e9 or NaN reach the library's narrowing error. I want both files to give the same message. So I move the constants and the formatting into a shared valores_red header under mdt, using kVolumenRedNoValido, kDistanciaRedNoValida and RechazarValorRed. Here Rechazar becomes a thin wrapper, and the array and charconv includes are no longer needed.

In the graph builder, I round first. Then I require the absolute value to be no more than INT_MAX, written in the negated form so that NaN fails too, and only then convert. A length of exactly 2147483647 has to stay a road. The tests should pin down the message prefixes for 3e9, -3e9 and nan. They should also check that the graph has no vertices after the refusal and that the cut's quantity is still 10.